The dealer server carries its own private copy of the wire protocol. It has its own trade message codes and error codes, hard-coded header sizes (6 for trade frames, 5 for quote frames, 401 as the quote code), hand-rolled parsing of the chart request's symbol and period at fixed offsets, and its own order-receipt and error-payload encoders. The client side already describes the same formats, so the two can drift apart without anyone noticing. The server should take every code, size and layout from the single shared protocol description. Bytes on the wire must not change.

Today the server frames and parses everything by hand. sendTrade reserves the payload size plus 6, and handleTrade rejects bodies shorter than 6, reads a 4-byte token and a 2-byte code, and treats the rest as payload. Login and relogin are recognised through kMsgLogin and kMsgRelogin, and the replies use kMsgLoginOk or kMsgError with TDealerBook::ErrorPayload. The kick command sends kMsgKick. publish builds quote frames whose header is 5 bytes. It writes 401 and the record count as two little-endian 16-bit values byte by byte and leaves the fifth byte zero. handleChart checks a leading tag against kChartRequestTag. It scans at most 12 bytes at offset 68 of the header for the symbol, cuts it to 11 characters, and reads the period at offset 80.

The trouble is duplication, not behaviour. The same facts live in the dealer book header, enums of kMsg and kErr codes plus TOrderReceipt, and in the chart code, which has the symbol offset and width and the TChartRequest accessors. Every magic number is a place where a server and a client can disagree quietly. I want one protocol header that owns the trade codes, error codes, status values, receipt layout, error payload, chart request layout and quote frame header. The server and the book should include it, and the local copies should go.

I could leave the dealer enum in place and just alias it to the shared names. But two spellings of one code would invite exactly the drift I am removing. So the server switches outright to the shared names: tcCustomerLogin, tcCustomerRelogin, tcLoginOk, tcError, tcSessionEnd, the free ErrorPayload, kTradeHeaderSize, kQuoteCode, kQuoteHeaderSize, kChartHistoryCode and kChartRequestSize. For the chart request I copy the header bytes into a TChartRequest and ask it for DataSymbol() and Period(). I keep the substr(0, 11) cut so the match against product->DSymbol behaves as before. The quote header is written with writeLe16 instead of byte shifts.

The edge cases are all about keeping values identical. I still need to check that tcSessionEnd equals the old kick code 108. tcError, tcLoginOk and the login codes must match 102, 103, 306 and 307, kTradeHeaderSize must be 6, kQuoteHeaderSize 5 and kQuoteCode 401. kChartRequestSize must equal the old kChartHeaderSize, and kChartHistoryCode the old request tag. The renamed kErrUnknownAccount must still be 20003. Period() probably reads offset 80 and DataSymbol() probably stops at the first zero within 12 bytes, but both need a look in the shared code. The quote body is zero-initialised, so the fifth header byte stays zero. The count is cast to uint16_t, and kTicksPerFrame of 500 fits in that. The comment on kTicksPerFrame should stop naming 401.

Elsewhere, the book source loses putLe16 and the TOrderReceipt Encode and Decode along with ErrorPayload. Its Handle switch moves to the tc names, and Login returns kErrUnknownAccount. The book header includes the shared protocol header and keeps only dealer-side constants such as kBillClosed, kBillCancelled and kMaxOrderQty. The chart module drops its symbol offsets, readDouble, symbolAt and the TChartRequest member definitions, which now belong with the shared header. Anything else that used kMsg names or TDealerBook::ErrorPayload has to be updated to build.

Tests should pin the bytes. A trade reply should carry a 4-byte token, a 2-byte code and the payload. A failed login should yield the error code with a 4-byte little-endian payload, and a short trade frame should be dropped. A quote frame should start with 401, then the count, then a zero byte, then the records, with batches split at 500. A chart request should pick out its symbol and period and echo the request header. The kick command should send the session-end code. Round-trip tests of the receipt and the chart request through the shared encoders should guard the layouts themselves.